We have no check that a whole session of the program is free of memory errors and leaks. I want an end-to-end test that runs the real program under valgrind's memcheck through a full session and fails on any invalid access or on definite or indirect leaks at exit. The session should load a model, add every visualisation, load a second model that replaces the scene, then quit. The test should only build where memcheck is set up. The existing end-to-end tests must keep their current behaviour and speed. They must also stay reliable when the program starts slowly.

Today the fixture's start() launches KELVARO_PATH directly with no arguments. It waits up to `timeout` for the "Kelvaro" window and for it to become viewable. openDialog and closeDialog use the same fixed `timeout` when they wait for a dialog to appear or disappear. Under valgrind the program runs many times slower, so those waits would expire long before the program responds. There is also no way to put a launcher in front of the program.

I'll turn start() into a thin call to a new startUnder(launcher, arguments, waitSeconds). The arguments end with the program itself. The wait budget goes into a member, waitSeconds_, which defaults to `timeout`. openDialog and closeDialog read that member instead of the constant, so every existing test keeps exactly the same limits. I could raise `timeout` for everyone, but a broken ordinary test would then hang for minutes before failing. A second fixture would copy all the click and dialog helpers. Storing the budget on the fixture keeps one set of helpers.

Slow starts expose a race. The program builds its four dialogs at start and hides them at once: "Load Model File", "Add Field Lines to Charge", "Add Hedgehog Lines" and "Add Equipotential Surface". If a test clicks before the server has processed that hiding, the click may land on a dialog that is not meant to be shown. So startUnder will wait for each of the four titles to exist and to be not viewable before it pauses and returns. That applies to ordinary starts as well, which makes them a little more deterministic. If a dialog never appears, wait_for_window presumably yields 0 and the viewability assertion fails with the title attached, which is the diagnosis I want. Separately, the program itself should ignore stray clicks on dialogs it has not shown. A unit test on the dialog code pins that down. Moving setUpLighting out of the anonymous namespace, while createDialogs stays inside it, is probably what lets the frame benchmark call it.

The memcheck test sits under #ifdef KELVARO_MEMCHECK, so the build has to define that macro as the path of the memcheck.sh wrapper, and only where valgrind is available. That build wiring still needs a look. Per the wrapper's contract, it takes a log path and then the program, and makes valgrind exit with 99 on any invalid access or definite or indirect leak. The test writes the log into the work directory and allows 240 seconds per wait. It seeds the example files and runs the session. The session loads dipole.txt and adds field lines. It adds hedgehog lines with 2000 typed in and an equipotential surface with 5 typed in. It then loads cloud.txt, which replaces the scene and so exercises freeing the old one, adds field lines again, takes a screenshot and presses Quit.

After the wait for exit, the test reads the whole log with istreambuf_iterator, so the file needs <iterator>. It expects status 0 and expects the report to contain "ERROR SUMMARY: 0 errors". It attaches the report to both checks so a failure shows valgrind's findings. It also expects the program's output to be empty.

Two edges matter. If the program hangs past the budget, the status will not be 0 and the log shows how far it got. The log is read only after the exit wait, so it should be complete by then.